The event-loop watchdog misses one kind of hang. If the main thread sits blocked in a wait, such as a long sleep, a lock or a slow file read, it is never reported as a hang. Only the processor time it burns counts, so a blocked loop shows up only when it is judged stuck for good, after a minute. A hang should mean "the event loop held on to control for too long", whether it was running or blocked. Time spent merely waiting for a free core on a busy machine must still never count. The sanitizers' build also still needs its slack for running code.

Today the watchdog posts a question to the main thread every 100 ms and judges the wait in two ways. For a hang it compares only the main thread's processor time, read from its pthread CPU clock, against `hang`. That limit is 2 s multiplied by `kBuildSlowness`. For stuck it takes the wall time and subtracts the growth of the second figure of the thread's schedstat, which is the time spent queued for a processor. It then compares the result against 60 s. Where schedstat can't be read, `WaitingForCoreNs` returns 0, so the whole wall time counts toward stuck. The gap is plain. A loop that sleeps or blocks burns no processor time, so `ProcessorNs` never grows and no HANG is ever printed, however long the block lasts.

The kernel already tells the three states apart. Wall time minus running time minus queued time is the time the thread was blocked. So I define one "held" quantity: running plus blocked, never queued. Both limits then use it. Stuck becomes running plus blocked, as before in effect. Hang becomes running divided by `kBuildSlowness` plus blocked. I move the sanitizer allowance out of the limit and into the processor term. A sleep lasts as long under ASan as anywhere else, so scaling the whole limit by five would wrongly let a blocked loop run five times longer. I bundle one snapshot of wall, running and queued into a `Times` reading and compute a `Held` pair from two of them. That way every check reads the clocks once, at nearly the same moment.

There are edge cases. The kernel adds a queue wait to schedstat only when that wait ends, so a wait still in progress counts briefly as blocked. That is a few scheduler slices, which is fine against a 2 s limit. The clocks are also read one after another, so the blocked figure could come out slightly negative. I clamp it at zero. Where schedstat yields nothing, I mark `queued` as -1. Hang then falls back to scaled processor time only, and stuck to the full wall time, which keeps the old stuck behaviour. The constructor should say once on stderr when this fallback applies. The HANG message needs new wording too. It no longer says "processor time"; it says that waits for a processor are not counted.

Other pieces follow from this. `longestProcessorMs` becomes `longestHeldMs`, and whatever reports that figure probably needs a look and a rename. The header comment has to describe held time and the fallback. The comment on `kBuildSlowness` changes to say that processor time counts less, rather than that more of it is allowed.

To test this, I want a way to make the event loop stall on purpose at a chosen action. One mode sleeps for 1.5 times the hang limit. The other spins for 1.5 times the limit scaled by `kBuildSlowness` of its own processor time. Both must produce exactly one HANG for that question, in both builds. The sleep case is the one the old code never caught. The spin case needs the slowness factor, or it would fall short of the limit in the sanitizer build. Neither stall should reach the stuck exit.